The CLI reads any FILE that is not plainly flagged as a transport stream as an Annex B H.264 byte stream. An MP4, HEVC or other file therefore gets parsed as H.264 and produces meaningless results. A transport stream given without flags is not read as one either. Every command should recognise the input from its first bytes. It should refuse files that are neither H.264 nor a transport stream, and read a transport stream as one. `--format h264` should remain the way to force an H.264 reading.

Today the enum behind `--format` is `InputFormat`, and `Unstated` means Annex B. The parser sets it to `Ts` for `--program`, `--pid` and demux, and rejects an explicit `h264` there. The stream layer now needs the name `InputFormat` for what a file's first bytes show it to be. So I'm renaming the option's enum to `FormatOption`, and `Unstated` comes to mean "as the bytes show". In this file that is only the `apply_value` case for `--format` and the forced-ts block in `parse_cli_options`. The logic there stays as it is: demux, `--pid` and `--program` still refuse `--format h264` and still force `Ts`.

Detection itself happens in the command runner after the file is opened, not in the parser. The parser cannot look at the file, and a pipe's first bytes have to be carried over to the reader. `--format h264` must bypass detection entirely, because users with oddly-starting streams need that escape. The usage text should say that every command refuses non-H.264, non-TS input and that `--format h264` overrides this. The other callers of the old enum name probably need a look so the build holds. Tests should cover three things: an MP4-like head being refused with the usage exit code, the same file with `--format h264` being read, and an unflagged transport stream being read as TS.